The zone scanner is meant to complete only once it has read the same zone steadily across many camera frames, but today it finishes far too soon. A single frame counts the zone once for every recognised line that produces it, so a three-line card completes after about five frames instead of the intended number. A zone read in only a handful of frames is too little evidence to accept. Each frame should count a zone at most once, so a zone must be seen in eleven frames to count ten and complete, whatever card format is shown.

The tracker counts sightings, and the scanner feeds it the finder's output once per recognised line. The finder assembles the zone across lines: on the first frame it only holds the whole zone after the last line. From the second frame on, all three lines of a TD1 card return the full zone, so each frame adds three. The test pins this down. The scan completes at the fifth recogniser call, and the reset test records counts of 0, 3, 6, 9 and then 0, because the count passes ten and the zone does not parse. So the stable count of ten behaves like about four frames.

I want a frame to be the unit of evidence. I could raise the threshold to thirty, but that only works for three-line zones. A two-line passport zone would need a different number, and a frame where one line misreads would still count partly. Instead, I'll move the per-frame recognition into its own frame scanner. It runs the request, collects every line's candidate and box for that frame, and pushes the zone to the tracker at most once. It returns an accepted zone when the tracker completes. The view controller then only sets the region of interest, pushes the frame, and draws the boxes the scanner reports as green or red. The box clamping moves along with it, and the line splitting is copied into it while the view controller keeps its own as scannedZoneLines. The rule "a text seen in n frames counts n − 1" keeps the first frame at zero, because that is when the finder first holds the zone.

Some edge cases need care. A frame with no results, or with results that are not text observations, must say nothing: it neither counts nor resets. Recognition that throws loses that frame only. Boxes that are not finite or lie outside the region are dropped rather than drawn. When a zone reaches the threshold but does not parse, the tracker still resets. The finder then needs one frame to reassemble the zone, so the count goes to 0 and stays 0 for a frame before climbing again. Other places that open the scanner, such as a chip step that needs a zone from the camera, should still get the zone text they expect. That is worth checking through the configured-steps flow.

In the scanner tests, the stable-zone test should expect completion at the eleventh call. It must still see a count of nine without completing, and I'll raise its loop limit to 40 so it doesn't stop early. The unparseable-zone test should run 22 frames and expect 0 through 9, then 0, twice over. It must still show no completion and a camera that keeps running.